The window tests build their string literals with the `u"..."_qs` suffix. Qt has deprecated that form in favour of the `Qt::StringLiterals` one, so newer Qt versions raise deprecation warnings across the test sources. Over time this could break builds that treat warnings as errors or that drop the old operator. The tests should compile cleanly on current Qt with no deprecation noise. They should express the same strings and check exactly the same behaviour as now. This applies across all the window test files, not just one.

Today these tests write QString literals as `u"..."_qs` in many places. Examples are the menu listing in CaptionsTipsAndMenus, the playing-label text, the files and settings written in ScreenshotForTheRecord, and the screenshot path built from VELMORA_BINARY_DIR. The `_qs` operator comes from Qt's older literal support, which Qt now marks as deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` inline namespace. Nothing in the tests' behaviour is wrong. The need is to keep them building quietly as Qt moves on.

The fix is mechanical. Near the top of the file, after the includes and before the anonymous namespace, I bring in `using namespace Qt::StringLiterals;` at file scope. Then I rewrite every `_qs` literal as `_s`. Both produce a QString from a UTF-16 literal, so the resulting values are identical. That covers the separator marker "-", the ": " joiner and the expected menu strings. It also covers the song and ini file names, the `"First Song.mp3 {"` entry text and `"/main-window.png"`. I leave the existing `QStringLiteral(VELMORA_BINARY_DIR)` alone because it is not the deprecated form. The plain `u"..."` comparisons in EXPECT_EQ, such as the dialog title and filter, stay as they are since they never used a suffix. The same goes for `u'}'` and `entries.join(u", ")`.

I could define `QT_NO_DEPRECATED_WARNINGS` or silence the warning in the build. That only hides the problem and leaves the code on an operator that may go away. Another option is wrapping each literal in QStringLiteral, which is more verbose and churns the test text for no gain. Using the namespace at file scope follows the pattern Qt recommends, and the suffix change keeps each line's meaning. I put the using-directive at file scope, not inside the anonymous namespace, so the TEST_F bodies outside it also see the operator.

The same treatment has to go into the sibling test files: the tag window tests, the startup tests and the moving-songs tests. Each gets its own using-directive and `_s` suffixes. Otherwise any file I miss keeps warning, or stops compiling once Qt drops `_qs`. Probably the shared fixture headers should also be checked for `_qs`. They likely need the same change, and a header must not rely on a using-directive from a source file.

No new test is needed. The existing assertions already pin the strings down: the exact menu list, the stylesheet texts, the message texts and the file count after loading songs. If they still pass after the switch, the literals are equivalent. The useful check beyond that is a build with deprecation warnings visible, to confirm that no `_qs` remains in any of the test files.